When a chart is made from a local clock time (with a place from the atlas or a named time zone), the modern wheel's header shows only the converted UT and the raw coordinates. Whoever reads the picture cannot see the time as it was entered, its zone and offset, or the place's name. The header should show the entered local time with its zone, and the place's name, when these apply.

Today the chart SVG code builds the wheel from a ChartInput that holds only UT and coordinates, so by the time the modern wheel is drawn, what the user typed is gone. The layout now takes localTime and placeName through ModernWheelOptions, so something has to fill them from the ResolvedBirthData. I am adding that here, beside the other wheel-picture helpers, rather than in the layout. The layout should stay free of zone and atlas types, and the chart command can call it on the picture options it already resolves. That is why the picture in RunChartCommand becomes mutable.

The zone text has three shapes. Local mean time shows its offset. A fixed offset, where the zone name equals the abbreviation, shows just the name so nothing repeats. Anything else shows the name with the abbreviation and the formatted offset. An ambiguous clock time that was resolved earlier or later gets "one of two readings". When the zone is plain UT at offset zero, the line would only repeat the UT line, so it stays empty. The place line skips a region equal to the name, and falls back to the country code when the country name is empty. Both fields are reset each call, so no old value is left behind. The layout test already checks that long lines shrink to fit the width.